The icon style stores the badge text's measured width and height as plain fields, and every caller has to remember to run the measurement before rendering. When someone forgets, for example a test or another render path, the band comes out with a zero text height and the text is placed wrong. Badge geometry should always follow the current text, font and size, with no separate step to keep it up to date.

Today `IconStyle` carries `badgeTextWidth` and `badgeTextHeight`, which `BadgeText::measure` fills in. The reference renderer, `IconGeometry`, `sharpicon`'s `drawBadge` and the form all read those cached ints. The band height comes from `2 * badgeLineWidth + 1.4 * badgeTextHeight`, and the text origin comes from the width and the height. These values go stale whenever the text, font or size changes without a fresh measure. They also default to 0, so a style that was never measured draws a band only as tall as the two line widths. I will drop the fields and have `BadgeText::measured(const IconStyle&)` return a `QSize` computed on demand. Geometry can then never disagree with the style, and the style's field list used for comparison no longer holds derived data.

Measuring text on every paint costs time, so `measured` keeps the last input in a `thread_local` cache keyed on the text, the width font and the derived height font. Fonts are measured on the calling thread, so a shared cache would be wrong. A `badgeTextSize` of 0 still leaves the application font unchanged. In this file, `band` and `badge` call `measured`. Geometry gains `badgeBandHeight`, so the formula lives in one place there. The tests should set `badgeTextSize` rather than a raw height and check that the resulting band height is what the test fonts should produce. The width should still match a `QLabel`'s size hint.